When I save a header in the editor, the open documents that include it keep showing diagnostics computed from the header's old text. They only refresh once I edit each document again. Saving a file that a document's last inspection read should inspect that document again right away, without the usual wait. Documents that never read the saved file should be left alone.

Today the scheduler reruns a document only when it is opened or changed. A run hands back its file and log but not the files it read, so nothing can map a saved path to the documents that depend on it. The engine probably already gathers `filesRead` for its cache, so the work is to carry that list through the file outcome and the document run. The scheduler then keeps, per uri, a set of normalized paths from the last run. It drops the document's own path, since an edit already reruns the document, and forgets the set when the document closes. A saved path is normalized the same way, and every uri whose set contains it runs at once, as if just opened. The other option, rerunning every open document on any save, would be wasteful. The server already does that for project files such as `.clang-tidy`.

The edge cases are a save before any run has finished, which should do nothing, and a save of the document's own path, which should not rerun it. Paths with `./` or `..` must still match, and closed documents must not rerun. In the scripted fake, each run reports its document, an unnormalized `/w/./<name>.h`, and `/w/common.h`. Both delays are set to an hour, so anything that runs must have run at once. "a" comes first in every list, so a wrong rerun of it would take the slot the test expects for "b".